Key generation can hang forever when the primes are only a few bits and the public exponent shares a factor with nearly every p - 1. No key can be found, yet the search never gives up. Callers need it to stop after a bounded number of attempts and report that no key was produced. The library's random-exponent generation should then draw a new exponent and try again.

Right now GenerateRsaKey loops with for (;;). Each pass picks a leading-byte pair from RsaLeadingBytePairs, searches for p and q, and returns only once RsaKeyFromPrimes gives a key of exactly nbits. With 8-bit primes and an exponent that is the product of the odd primes below 128, every p - 1 shares a factor with e, so the loop never ends. I'll add a pairs count, with 0 meaning unbounded so existing callers keep their behaviour. The return type becomes std::optional<RsaPrivateKey>, with nullopt once all the allowed pairs have failed. The local span has to be renamed to table so it doesn't clash with the new parameter.

Looping forever is still correct when the caller fixes e, so the explicit-exponent GenerateKey dereferences the result of an unbounded call. The random-ebits GenerateKey is different. It should redraw e after a bounded batch of pairs, so drawing e moves inside its retry loop. A test should pin down two things: the bounded call with that product exponent returns empty, and e = 3 with a budget of 1000 still yields a key. The existing tests now dereference the result.